The whole-program benchmark always runs everything. It measures cold start, starts the real frpc client, times connecting and disconnecting, and measures memory. When I only want the start-up and memory figures, I still need the frp binaries and a full run. I want a way to ask the benchmark for just the cold start and resident memory, with no client started. Then these figures can be checked quickly, and on machines where frpc is not available. The usual full run should stay as it is.

Today `orchestrate(frpDir)` prints the header and calls `prepareStore()` and `measureColdStart()`. It then looks for an executable frpc next to the binary and goes on to the connection rounds and the other figures. Nothing lets a caller stop after the start-up figures. The memory child is also being reworked: `childMemory` now takes a kind, so it can measure a bare window holding one Chinese label as well as the program. So the entry point in `main` has to pass `arguments.value(1)` through for `--child-memory`, just as `--child-start` already passes its kind.

I add a `startOnly` flag to `orchestrate`. When it is set, I run `measureColdStart()`, then `measureMemory()`, and return 0, before any frpc lookup or demo address is built. The flag is read in `main` as `arguments.contains("--start-only")` next to the existing `--frp-dir` handling, so it can appear anywhere among the arguments. I prefer this to an environment variable or a separate binary. The benchmark already takes its options on the command line, and the child modes stay untouched because they are handled before this point. In start-only mode the frp folder is still resolved and passed in but not used. That is harmless.

The header comment should document the new option next to the usage line, and the file gets the SPDX licence line. To check it, I would run with `--start-only` in a setting with no frp folder. It should print only the header, machine, cold-start and memory lines and exit with status 0. A normal run should still print the connection figures.